The archive fuzzer covers deleting, renaming, adding, zip64 and password handling, but it never exercises repairing an archive. Repair reads a possibly broken archive and writes a fixed copy to a separate destination. Malformed input could crash it, or could alter the source file it is only meant to read. The fuzzer should drive repair on arbitrary bytes, with and without a password, and check that the source file is left exactly as it was.

Today the choice byte uses bits 0 through 4. After opening the input and reading the first entry as text, the harness moves straight on to the edit operations. Nothing in the harness calls TZipArchiver::RepairArchive, yet repair is the code path most likely to meet truncated or garbled bytes. I am adding bit 5 as a separate, self-contained step. The original bytes go to a scratch file, "repair.zip", and a fresh, quiet TZipArchiver points at it. It sets the password "pw" when bit 4 is set, so the encrypted path gets covered too. It then repairs into "repaired.zip". I use a new archiver rather than the already-open `zip`, so that the state of later edit steps is not disturbed.

Repair may throw on bad input, and that is acceptable, so I catch Exception. The property worth asserting is that afterwards the source file still reads back byte-for-byte equal to `original`, even when repair fails partway. I check this with SK_FUZZ_CHECK. The header comment has to document the new bit. Separately, the repair lock test changes its hook so it fires only once, because the other process's own lock calls also pass through the hook.